When the chosen voice's model is missing or broken, the command-line speak command gives no clear reason why nothing can be spoken. It should fail before speaking anything, with one line that says what is wrong with the voice model and names the failing output.

Today `speak` opens the output file if one was given. It then builds a `SpeechEngine`, logs in, opens the sound device when `--play` is set, and synthesizes. Nothing checks first whether the voice in `settings.voice` has a working model, so a bad model only shows up as a failure partway through, or not at all. The library can now say why a session's voice model can't speak through `synthesisProblem`, which reads the session's "problem" parameter and retries with a larger buffer when the answer is long. I'll use that after login and before the sound device is opened. A small helper in the anonymous namespace begins a synthesis session with only the voice set, reads the problem, and ends the session.

If the problem is non-empty, I report it through `reportFailure` and return `failed`. The first argument is the output file's name when `--output` was given, otherwise "--play". That choice probably needs a second look: the output file is already open by then, and the comment I'm writing says the file is never named, which seems to contradict naming it. The problem is empty when eSpeak NG speaks or when the model is fine, so those runs go on as before. A test should give a broken voice model and check three things: the single failure line, the failed result, and that nothing is spoken. It should also check that a working voice still plays.